The test access helpers for IPInterface can only attach a host's client or a client's host link through a raw file descriptor, which they always wrap as a BSD socket stream. Tests need to plug in any socket stream implementation, such as a fake or scripted stream, so that link behaviour can be exercised without real sockets. Existing descriptor-based tests must keep working unchanged.

Today AdoptClient takes an int descriptor, builds a PBsdSockStream with PSOCK_AF_INET and PSOCK_STREAM around it, calls SetImpl on the free link's socket (m_freeSocket), and then TakeClient. BecomeClient does the same for m_links[0] after ResetConnections, SessionReset, SetUserInfo and setting m_role to kClient. After the impl is set it still runs Reset, SetBlocking(0) and AddClient. The stream type is fixed inside the helper, so a test cannot supply a stream that records writes or injects reads. That is the whole limitation.

I'll overload both helpers on PSockStream* and make the int versions thin wrappers that construct the PBsdSockStream and forward. This keeps every existing caller source-compatible. It also leaves one body per helper, instead of a parameterised factory or a duplicated copy. Ownership passes to the socket through SetImpl exactly as before, so callers must hand over a heap-allocated stream. I still need to check that SetImpl deletes the stream it is given; an int argument cannot silently pick the pointer overload, since even a literal 0 matches the int overload exactly. SetBlocking(0) will now be called on whatever impl is supplied, so a fake stream has to tolerate that call. A test should adopt a fake stream on both the host and client side and check that traffic flows through it. It should also confirm that the fd overloads behave as before.